The app test classes each carry their own copy of the same two bits of setup and teardown. One silences message boxes with a fixed answer, and the other closes the main window without the unsaved-page prompts. Some copies check for a missing window and some do not. The tests should share one consistent version so that new tests get it right and the copies cannot drift apart.

In this completion test, initTestCase installs a TMessageBox handler through a lambda that always returns TMsgResult::OK. cleanup checks that window_ is set, clears the modified flag on every TTvlPage from EditorPages(), and then resets window_. The same code sits in the typing-aids, commands, code-inspector and search tests. The inspector returns No instead of OK. The inspector and search versions skip the null check, so a failed init would crash cleanup. I will move both pieces into the shared test support header. AnswerMessagesWith takes the answer as a parameter so the inspector keeps its No. CloseWithoutSaving takes the unique_ptr by reference so it can reset it, and it always does the null check.

The header needs to include MessageBox.h and memory. Files that did not include it yet need the include and using namespace tervil::test. A null window_ in cleanup should now pass quietly. Each test should still pass on its own with no modal dialog.